The parsing benchmarks have drifted from the code they measure. The ban-list benchmark calls the ban reader by a name that is being changed, so it will stop building. The fake status reply also lacks the separator real replies carry between settings and players. Both benchmarks should again measure realistic work.

The ban reader that clears the list view, refills BanList and adds one row per record is being renamed to ParseBanList, with ShowBanList going away. Its header comment now says it reads the reply to "bans", which LoadBans waits for. The fuzzers and unit tests move to the new name, so BM_Bans_DecodeAndParse has to follow. Its behaviour is unchanged: it still turns off Fake.recording around the loop and still checks that BanList holds kBans entries.

The other problem is in StatusReply. It adds the key/value pairs and then goes straight into player names and numbers. A real status reply probably ends the settings with an empty string and then opens the player section with a "\x01player_" marker. Without that, the status parser likely reads the players as more settings and times the wrong path. I'll add both strings before the player loop rather than change the parser to fit the fake data. I still need to check whether the status benchmark has a sanity check on the player count, like the ban benchmark has on kBans.